One test in this suite raises SIGTERM inside its own test process to check that a running job ends the way a confirmed Cancel does. A real signal sent to the test binary is fragile. The outcome depends on process-wide signal handling rather than on the dialog under test, and it can take down the whole run. The suite should stop signalling itself, and every other test should keep working unchanged.

Right now stopSignalEndsTheRealJob creates a 1 GiB sparse big.bin and starts an "-e" job on it with password "pw". It waits up to 60000 ms for BarOf(w, 0) to reach at least 2, then calls ::raise(SIGTERM). After that it expects the window to become null, jobWindowDestroyed to fire exactly once, no question to be asked, and only big.bin to remain in the folder. Everything hinges on a SIGTERM handler being installed and routing into the job machinery inside the test executable. If that handler is missing, or the harness reacts to the signal itself, the default action ends the entire process. That is a crash of every test, not a single failure. Guarding the test or forking a child to receive the signal would keep it, but it would still test process-level wiring from inside a widget-level suite. So I am dropping the test entirely.

With it gone, ::raise is probably the only user of <csignal>, so that include goes too. The confirmed-Cancel test just before it stays as it is. It still checks that destroyedSpy counts 1 and that only big.bin is left, so cleanup after a stopped job keeps its coverage. Whether the stop-signal path needs an out-of-process test elsewhere still needs a look.